The evaluator reports failures through small numeric codes, but the engine writes them as bare literals such as 2, 3, 7 and 8. Nothing at the point of use says what each number means, so a reader has to work it out from the message text, and a caller or test comparing codes has to copy the same literals. Each error code should have one shared name that the engine and its callers both use. The numbers callers see must not change, and existing error reporting must behave exactly as before.

Today every failure path in this file writes a raw number into the code out-parameter. The missing-operand helpers MissRight, MissBoth and MissAny set 3. IntDivMod sets 8 for both its faults. OpDiv and OpTan's out-of-range checks set 7. The domain checks in OpSqrt, OpLog, OpLn, OpArcCos, OpArcSin, OpArcCosh, OpArcTanh, OpArcTan2, OpCotan and OpNthRoot set 2. OpLog uses 7 for a left argument of 1 and 2 for a left argument at or below zero. The meaning is only implied by the neighbouring Spanish or English text. Even the comments lean on the numbers, saying "Code 3" and "code 8 texts".

The cause is that the numbering has no single definition. It is an agreement held in people's heads and in the literals that the parser, evaluator and tests each repeat. I want one header that names each code, included here and wherever codes are compared. From the uses here, the names cover missing argument (3), arithmetic fault (8), division by zero (7) and invalid argument (2). The test tables suggest the syntax-side names too: unknown value, unmatched closing, missing closing and unexpected argument. The values must stay the same, because anything outside the engine that already checks for 7 or 3 has to keep working. This is a naming change, not a renumbering.

I could wrap the codes in an enum class, but code is a uint8_t reference throughout. Fail takes the code as a plain integer, and the tests store codes in plain fields. A scoped enum would force casts at every assignment and every comparison. Plain integral constants in a namespace drop into the existing signatures unchanged, so I prefer them. The key property is that they convert to uint8_t without narrowing complaints.

There is a second literal to consider: the blame side. OpDiv and OpLn assign b = 2 directly, and this file already has kRight, which the missing-operand helpers test against. Those two direct assignments mean "the right argument is at fault", so I switch them to kRight while I am there. The many Fail calls also pass 1 or 2 as the side. I keep this pass focused on codes and leave those arguments as they are. They probably deserve the same treatment separately, once I have checked how Fail interprets that parameter. I also reword the two comments so they name the codes rather than the numbers.

Other code has to follow. The tests that list expected codes, namely the evaluator error table, the syntax error table and the robustness checks, should compare against the named constants and include the new header. The rest of the engine that sets parse errors probably carries the same literals and needs a look so that nothing is left spelling a code by hand.

As for tests, the point to pin down is that no reported code changes. The evaluator table should still expect the division-by-zero code for "1/0", the invalid-argument code for "ln 0" and "sqrt(-4)", the missing-argument code for "2*" and "sin()", and the arithmetic-fault code for "7 mod 0" and "10^5000". Positions and lengths should stay identical. It is worth keeping at least one check that the named constants equal the old integers, since callers outside the engine may still hold the literals.